On Windows, a CSV cut short because the converter was killed can end partway through a row. Rows are written in blocks, but the output stream is in text mode and turns each LF into CR LF itself, so one block may not reach the file in a single write. Every CSV, even a truncated one, should end on a whole row, and the rows should keep the CR LF line ends that Windows users get today.

Today `format_row` ends each row with a bare '\n' and `max_row_bytes` is 17, sized for the longest row "-128,-250.137405\n". The writer fills a block with whole rows and, in `append`, flushes once the room left is below `max_row_bytes`. On POSIX that gives whole-row writes. On Windows, though, the stream is in text mode, so the runtime rewrites every LF as CR LF on the way out. I do not control how it splits that output into writes, so a block of whole rows can reach the file in pieces, and a kill between pieces leaves half a row.

I would rather not rely on the runtime to handle the translation. Instead the row carries its own line end. A `row_end` constant is "\r\n" on Windows and "\n" elsewhere. `format_row` copies it in, and `max_row_bytes` becomes 16 plus its size. The writer's constructor switches the output descriptor to binary with `_setmode` on Windows, so the bytes of a block pass through unchanged. The file then matches what printf would write to a text-mode stream. On the stream side, an unbuffered stream should write each block in one call. I also need to update the header comments on `format_row` and `convert_log` to say this.

Tests should pin this down. The exhaustive printf comparison for every sample and held value has to compare against the text-mode rendering of printf's output, not against the raw bytes. A driver test should kill a run and check that the CSV left behind ends on a whole row. Write-failure coverage should also include a small log whose rows a stream could pass straight through, past its own buffer.